The AVX-512 IFMA almost-Montgomery multiplication is slower than it should be. In each per-digit step, the scalar reduction factor can only be computed after a vector multiply-add into the accumulator finishes. After the shift, two more multiply-adds run one after the other on the same accumulator. This makes the step-to-step dependency chain long, and it limits throughput for every vector width. The step should be restructured so that consecutive steps overlap better. Results must stay bit-for-bit identical for all inputs the routine accepts today.

Right now `AmmStep` first folds the low halves of `a*b_i` into `acc` with `madd52lo`. Only then does it pull lane 0 of `acc[0]` out to form `r0`, multiply by `k0` to get `y`, and broadcast it. It then adds the low halves of `m*y`, computes the carry, shifts the accumulator down one digit, and adds the carry. Last, it runs `madd52hi` for `a*b_i` and then `madd52hi` for `m*y` directly into `acc`. So the critical path through one step is: lo-madd, extract, scalar multiply, broadcast, lo-madd, shift, hi-madd, hi-madd. Each of those waits on the previous one, and the next step's extract waits on all of them.

Two of those links are not really needed. The low 52 bits of the digit-0 product can be computed in scalar from a copy of `a[0]`. So `r0` can be formed from lane 0 of `acc` as it stood before this step's multiply-adds. That takes the first lo-madd off the path to `y`. The high halves do not depend on the accumulator at all. I can collect them in a separate `high[V]` array: the `a*b_i` half starts from zero right away, and the `m*y` half is added once `y` is known. After the shift and the carry add, a single `_mm512_add_epi64` folds `high` back in. This is better than simply reordering the existing madds. A reorder would still chain every madd through `acc`, whereas a separate `high` turns two serial madd latencies on the tail into one cheap add. To support this, `AmmState` needs a scalar `a0`, and `AmmLoad` needs to set it next to `m0`. Any other place that fills an `AmmState` by hand probably needs the same treatment, so I still need to check for those.

The results should be unchanged. The final value is still shift(acc + lo(a·b) + lo(m·y)) + carry + hi(a·b) + hi(m·y). Only the grouping changes, and 64-bit lane addition is associative. For `r0`, the scalar `st.a0 * bDigit` wraps modulo 2^64, but masking with `kDigitMask` keeps the low 52 bits, and those are still exact. This only matches what `madd52lo` does if `a0` and `bDigit` are below 2^52. IFMA ignores the upper bits of its inputs, and the scalar multiply does not. I'm relying on digits being normalized on entry, which the callers should guarantee. The carry is still derived from the same `r0`, so it is unchanged too.

A test should compare the IFMA path against a plain scalar Montgomery reference for every instantiated `V`. It should use random operands, all-maximum digits (2^52−1), and moduli whose `k0` makes `y` large. That exercises the carry out of digit 0 and the high-half sums that exceed 52 bits before normalization.